The register list can print a tax invoice for each selected document, but it has no way to print a transaction statement (거래명세서), although SGS_GFORM already names a statement form. Users need statements printed from the same marked or scoped documents. Forms 1 and 2 are positioned forms. Forms 3 and 4 are filled from text templates in the sys folder. Statements should also show the previous receivable and the settled balance. Long documents must run over several numbered pages. A missing template must be reported before any printer or page setup appears, and nothing is printed.

Today the register test fixture can only record the tax-invoice printer. Its `record` helper builds a `KVPrt3S`, sets `SGS_SFORM` and records the drawing. The document writer fills the header's date, parties, supply total (KVTAX13) and tax (KVTAX14), and nothing else. The PDF test inlines its whole routine inside the form loop: set up the PDF printer, answer the printer question, print, run pdftotext on page one, strip blanks, commas and dots, and optionally keep the file. A statement printer (`KVPrt3T`) and a register entry point for it are coming. The tests have to grow to cover both without copying the invoice scaffolding.

For the recorder I will make one template, `recordOn<Printer>`. It takes a pointer to the `SGSet` member that holds the form key, so `record` passes `SGS_SFORM` and `recordStatement` passes `SGS_GFORM`. I considered a second hand-written helper, but it would repeat the set wiring line for line. Both printers share the `RegisterFormPrinter` base, so a template is enough. The PDF routine becomes `onPdf`, which takes a name and a `std::function` that prints. The invoice loop and the new statement loop then differ only in which command they call and which amount they look for.

Statements print the previous receivable and the balance, which the header now reads from KVTAX16 and KVTAX18. So the fixture gets `previousOwed` and `balanceOwed`, which default to 0 and go into those fields. The lambda captures copies of them, as it already does for the totals.

The tests should pin down several things. On A4 form 1, the exact placement of both copies at their offsets, with only the supplier given a second address line. The labelled receivable and balance row, and the footer line under `SGS_GLINEOK`. With 17 lines, two pages numbered "1 / 2" and "2 / 2" on both copies, and rows 15 to 17 plus the marker on page two with the date prefixed under `SGS_GDATE`. The receivable row should appear only on the last page's two copies. Under `SGS_GMISMODE` "2" the balance takes the grand total's place. Exactly 14 lines give one page and no marker. An empty document draws nothing on form 1 but gives the header and zero totals on form 2. Continuous form 2 shows 18 of 20 lines, totals over all twenty, and ends at line 44.

For the templates, I will write a CP949 file, hence `toCp949` and `QDir` to create the sys folder, using every token. The test then checks the printed lines. The widened quantity and a tax total too big for its mask should appear whole. The marker should be cut, and nothing after ".EOF" should print. The words-amount is checked against `AmountInWords` directly.

The missing-template case matters because `Print` now calls `prepare` right after `setsOpen` and returns ok. With form 3 and no file, the page setup runner must never fire, and no canvas should be created. Exactly one message should start with "출력양식이 존재하지않습니다: ". The PDF test copies the shipped templates from the source tree's setup/templates, so every form prints there with the customer name and "20000" present. This also depends on those two template files existing under the names the loader expects. That is worth confirming when I wire the build.